The simulated bench window does not size itself to its contents. When a message appears in it, the window does not grow to fit it, and it does not shrink back afterwards. When the window sits near the bottom of the screen and grows, its lower part ends up off-screen. The window should always be exactly as big as its contents and stay on screen, because it has to stay compact enough to fit on a 1024×768 screen.

Right now the constructor builds the top QVBoxLayout with the default size constraint. Once everything is built, it pins a minimum width from sizeHint(). That freezes the width the widget had at construction. Nothing makes the window follow its contents when a message label appears or disappears later. I'll set QLayout::SetFixedSize on the top layout so the widget always takes the layout's size hint, growing for a message and giving the room back when it goes. That makes the setMinimumWidth call redundant, and it could clash with the fixed size, so I'm dropping it.

Growth goes downward, so a window placed near the foot of the screen can run past availableGeometry().bottom(). In resizeEvent, after placeAgainWithTheFrame(), I check how far the frame overhangs and move the window up by that amount. I cap the move at the gap between the frame top and the available top, so the title bar never goes off the top. I skip this until placed_ is set and the window is visible, and I also skip it when screen() is null. A test should show a message with the bench near the bottom and check that the frame stays within availableGeometry, and that the size returns once the message is cleared.